The heap-preparation step for large loads misbehaves in some setups. Under AddressSanitizer, or when the big block is not carved from the top of the brk heap, it can mark a huge unrelated range for huge pages. It also skips moderately sized inputs that would benefit. It should apply huge pages only where it makes sense.

Today prepareHeapFor mallocs a block of 12 * bytes plus 16 MiB, rounds its start up to a 2 MiB boundary, frees it, and then calls madvise with MADV_HUGEPAGE from that start up to the 2 MiB-aligned sbrk(0). The only check is end > start. That assumes the block sat just below the heap's top. If glibc served it from a separate mmap, or ASan's allocator replaced malloc and the heap is not used at all, the start and sbrk(0) are unrelated. The range can then be enormous and cover memory we never allocated. The function also bails out for anything under 4 * Large, which leaves mid-sized inputs without the benefit.

I am keeping the approach and bounding it rather than dropping it. The madvised span must not exceed twice the block's size, which is what a top-of-heap block would give. I also compile the body out when __SANITIZE_ADDRESS__ is defined, since sbrk means nothing to ASan's allocator. The threshold drops to a single Large. A test, if one is practical, would check that madvise is skipped when the freed block did not come from the heap top.